The equation tape keeps its own full copy of every bound input's double pointer, one per input, for as long as the tape lives. Almost nothing needs it: the Jacobian fill in NLA and DAE uses it to find the double for a column, and the tape itself uses it only for its size. On large problems this list is dead weight beside the write lists the tape already builds. The tape should stop holding it, and the two fills should give the same results as before.

In bindSlots the tape moves the caller's pointer vector into inputPtr_ and then walks it three times. It finds the slot prefix, counts connected and slotted inputs to reserve inputWrites_ and slotWrites_, and fills those lists. After that, inputPtr_ serves only two things: its size in setInputs(const double*), and the public input(k) accessor. The write lists already carry every non-null pointer, so the full vector duplicates them.

I make bindSlots read the local inputs argument directly and record only inputCount_ = inputs.size(). The vector is taken by value, so it is freed when the call returns. setInputs builds its Parts from inputCount_, and input(k) goes away. I could have looked pointers up in inputWrites_ instead of keeping input(k). But that list is put in address order, so finding input k would need a search or a second index, and that brings the memory back. The callers can already reach their own unknowns.

So NLA::jacobian takes unknown(column)->getValuePtr(). DAE::fillFromTape takes variables_[j]->getValuePtr() for the y lane and derivativeOf(v)->getValuePtr() for the yp lane, which replaces input(variables + j); the now-unused variables local goes too. One edge needs a look. input(k) returned null for an input the tape could not write, and the node pointers probably never do, so I must check that the lanes never relied on a null there. I also need to check that bindInputs orders inputs as unknowns, then derivatives, as the old offset assumed. A test should compare Jacobians from the lane and batch paths against finite differences, including a problem with an unbound input, and check that setInputs still writes every input.